Looking up the default 3D context class is too slow for how often it happens. TContextManager::DefaultContextClass takes the registry mutex on every call, and the engine context asks for it several times per draw through its platform class lookup. Drawing pays for locking that almost never guards against anything, since registration changes are rare. I want that lookup to be cheap on the draw path and to skip the lock. It must still return the same class as now: the explicitly chosen default, else the first registered class, else none.

Today DefaultContextClass locks TContextRegistry::Mutex. It returns Default if that is set, otherwise the first entry of Classes, or nullptr when Classes is empty. The only code that changes those two fields is RegisterContext, UnregisterContext and FinContext3DUnit, and all three already hold the mutex. So the answer can only change at those three points, yet every draw-time caller pays for the lock.

My plan is to compute the answer at each change, while the lock is held, and store it in a std::atomic pointer on the registry. DefaultContextClass then just loads that pointer. A small Changed() helper keeps the formula in one place, and all three mutators call it after they edit Classes or Default. If one of them misses the call, readers get a stale answer, so that is what needs checking. Every function that writes those fields needs the call, so any other writer in the file needs a look as well. ContextClasses and the mutators keep using the mutex.

I prefer this to a reader-writer lock because the value is a single pointer and an atomic load is the cheapest way to read it. The engine side will also cache its MetaAs cast per thread, keyed on the pointer this function returns. That only works because metaclasses live for the whole program.

A test should check the answer after each kind of change. Registering with and without ADefault, unregistering the default so the answer falls back to Classes.front(), unregistering the last class so it becomes nullptr, and finalising the unit should each produce the answer the old formula gives.